Saving a project rewrites every file even when nothing has changed. Closing a project straight after opening it replaces the project file and each controller file, each through a temporary file and a flush to disk. With many processors in a project, that makes close slow, wears storage, and changes every file's modification time and inode for no reason. A save should leave alone any file that already holds exactly the bytes it would write, as this project last read or wrote it and untouched since. Files that did change, files changed by something else, and files saved to a new place must still be written.

Today `SaveItem` computes nothing up front. Apart from the `keptState` shortcut, it calls `item.controller->Save(path)` unconditionally. `SaveKYRProject` always calls `SaveXmlBytes(bytes, path)` for the project file. So a save with no edits costs one full replace per controller file plus one for the project file. The project does not know what is on disk. It only knows what it would write now.

To skip a write I need to know two things: the file still holds what I last saw, and what I last saw equals the bytes I am about to write. Reading the file back at save time to compare would cost almost as much as writing it. A dirty flag on the controller would mean tracking every mutation path. It would also miss an outside edit to the file. So I keep a fingerprint of each file as this project last read or wrote it: path, device, inode, size, modification and change times, and a content hash. At save time `FileStillHolds` compares it against a stat of the file and a hash of the new bytes. `ReadXmlFile` and `SaveXmlBytes` can fill the fingerprint in as they go. The reader already takes it only when the file's modification time and size did not move while it was being read.

In this file, `readControllerFile`, `loadControllerFile` and `LoadKYR` gain an optional fingerprint out-parameter. `loadControllerFile` clears it first, so a failed read leaves it empty. `LoadItem` stores it in `item->savedFile`. `LoadKYRProject` keeps the project file's fingerprint in `m_projectFile`, but only when the read returned `RC_OK`. A damaged file that fell back to an empty project must not look unchanged.

For the project file, the skip must not apply when `overDamaged` is set. That case writes over a file that could not be read, and the first save there still has to move it aside and write fresh bytes. When the skip does apply, I still call `RemoveReplaceLeftovers`, so a temporary file from an interrupted earlier replace does not linger. A real write passes `&m_projectFile` so the fingerprint follows the new file.

`SaveItem` now computes `fileState` once. It uses the result both for the `keptState` comparison and for the bytes to write, and returns `RC_FILE_OPEN_FAILED` if no state can be produced. The `MoveAside` path for a damaged file in the project's own directory stays as it is. The write itself moves from `controller->Save` to `SaveXmlBytes` with owner-only access, because the file holds the WiFi module's password. I still need to check that `Save` wrote the same bytes with the same permissions, so nothing drifts. A save into a different directory has a different path in the fingerprint, so it always writes. After a successful write, `keptState` and `fileProblem` reset as before.

Tests should pin down several cases. An open followed by a save with no edits writes no file: same inodes, same mtimes, no fsyncs. Changing one processor writes exactly that controller file and nothing else, since the project file is unchanged. A file edited or replaced on disk behind the project's back is written again. Saving to another path writes everything. Saving over an unreadable project file still moves it aside. Replace leftovers are cleaned up on a skipped save. The benchmarks that count files written per save, for unchanged and one-changed projects, make the savings visible.